A PNG whose chunk claims a length far past the end of the file, such as a text chunk that says it holds about 2 GB, is not refused. The reader sets aside as much memory as the damaged length asks for. Such a page should fail quickly as bad input, with a message saying the PNG is damaged.

Right now DecodePngPixels passes the bytes straight to png_image_begin_read_from_memory. It only reports a damaged PNG if libpng itself fails. libpng sets aside the full length a text chunk claims before it reads the chunk, so one bad length can cost gigabytes before any error comes back. I plan to walk the chunks myself first, starting after the 8-byte signature. For each chunk I read the big-endian length and check that it plus the 12 bytes of framing (length, type and CRC) fits in what remains. I stop at IEND. If the file runs out before IEND, I let libpng report what is missing, since it says that better. I do the subtraction as bytes.size() - at - kFraming so the sum cannot overflow, and the loop guard keeps that subtraction from going below zero. A failed check throws BadInput with "damaged PNG", which matches the libpng error path.

The test builds a valid grey PNG and puts a tEXt chunk right after the header chunk, at offset 33. The chunk's length field reads 0x7E000025, while only a few data bytes follow. The test checks that PagePicture(0) throws BadInput and that the message contains "damaged PNG".